Saving a file in place currently reads the entire old file into memory before comparing it with the new contents. A large file where only a few bytes change therefore costs a full extra copy of the old file. The save should hold only the old bytes of the stretches that actually change, plus what it needs to confirm an undo. It should also fail cleanly, with an error, when the file turns out shorter than its reported size, instead of quietly treating the short read as the whole file. The undo after a failed write must still restore the old contents and confirm that it did.

Today `writeInPlace` calls `readOld` to pull the whole file into a `QByteArray old`. It then passes that buffer to `SaveJournal::changedRuns` to find the differing blocks, and to `SaveJournal::create` to write the journal. `putBack` also uses `old`: it writes each run's old bytes back from their offsets in that buffer, truncates to `old.size()`, and then reads the file again into another buffer of up to `old.size() + 1` bytes to compare byte for byte. The whole old file sits in memory from the start of the save to the end, however little the save touches. `readOld` has a second quirk. When `pread` returns 0 early it simply truncates the buffer, so a file cut short by someone who took no lock looks like a smaller, valid old file.

I want the reading and the comparing to happen in one pass, in the journal code, through a new `SaveJournal::compare(fd, now, changes)`. It reads the file in pieces of `256 * kBlock` bytes. It compares each `kBlock` block with the matching part of `now` and keeps only the old bytes of blocks that differ, appended one after another into `changes.oldBytes`. Along the way it records the runs, the old size from `fstat`, and a running `FileChecksum` of everything read. A short read sets `errno` to `EIO` and fails, so `writeInPlace` reports `WriteFailed` with that error. Keeping `changedRuns` and only streaming the read would not help, because `changedRuns` needs both buffers whole.

A few boundaries need care. A final partial old block counts as changed when its length differs from the new block's length at that offset, and the recorded run covers the longer of the two. Growth past the old end starts at the block boundary after the old file's last block, so it never overlaps a run already recorded for that last partial block. Those growth runs add nothing to `oldBytes`, since there are no old bytes there. An empty old file still gets a one-byte buffer, so the allocation is never zero-sized.

`putBack` now takes the `Changes`. It walks `oldBytes` with a moving pointer, clipping each run at `oldSize` exactly as `compare` clipped it when collecting. This only works if the two agree on the clipping, so the comment on `Changes` has to state that the bytes are stored in run order, each as far as the old file reached. For the check afterwards, I call `compare` again with empty contents and accept the undo when the size and checksum match the originals. That replaces the byte-for-byte comparison and no longer needs `readOld`, which can go.

Other pieces change too. `SaveJournal::create` takes the `Changes` in place of `old` and `runs`. Its body, which lives in the journal file, must take the old bytes from `oldBytes` rather than slicing a full copy, and its header comment loses the mention of "whose bytes are old". `changedRuns` is removed, so any remaining callers, probably including tests, need a look. In `writeInPlace`, `oldSize` and `runs` come from `changes`, and the no-change path still just touches the file and checks its size.

Tests should pin down several cases:
- An unchanged file yields no runs and an empty `oldBytes`.
- A single changed byte yields one `kBlock` run whose old bytes match the file.
- Growing and shrinking files produce the right runs, including the partial last block and the boundary where growth starts.
- A file that reads short fails with `EIO`.
- A forced write failure leaves the file byte-identical and the same size after `putBack`.
- The checksum that `compare` returns matches across two reads of the same unchanged file.